File access is reached through its own global getter, its own setter for test replacements, and a separate accessor for the real system implementation. Each platform service currently carries this bespoke plumbing. File access should instead be found and swapped in tests the same way as the other platform services.

Right now the FileAccess interface header declares three free functions. GetFileAccess returns the active instance. SetFileAccess installs a test replacement, and passing nullptr restores the real one. SystemFileAccess returns the real implementation. That is a hand-rolled registry for a single service, and probably other services repeat the same pattern. I want FileAccess to go through the common mechanism in platform/service.h instead. To join it, the class exposes a kServiceName constant, "file access", which is presumably used for lookup or diagnostics. Then the three free functions can be deleted rather than kept next to the shared path as wrappers.

Deleting them breaks every caller of GetFileAccess and SetFileAccess. The .cpp that defines them also has to change: its real implementation needs registering with the service mechanism, in whatever form service.h expects, which still needs a look. Tests that swap in a fake need to move over too. A test should check that a replaced FileAccess is the one returned, and that clearing the replacement brings back the system implementation.